When more than 32 ranges of manager requests are dropped between two log lines, the drop line merges the closest ranges, so it names request numbers that were never dropped. The "forgotten" line also prints a lone request as "n-n". Logs should name only the numbers that were actually dropped and show a single number plainly.

Today NoteDropped counts the drop in mun32DropsInLine. When mDropLine.Add fails because the 32 ranges are full, it calls JoinClosest and then adds the number again. Joining two neighbouring ranges fills in the gap between them, so the line's "nb=" list ends up claiming numbers that ran normally, and an operator reading it is misled. A loss of detail would be acceptable here, but a false statement is not. So instead of joining, I keep the 32 ranges already named and count the numbers that do not fit in a new mun32DropsUnnamed. LogDue appends " and N more" when that count is non-zero and resets it to 0 together with mun32DropsInLine.

The ForgetDropped line formats "nb=%u-%u" by hand. I am pulling the range formatting out of Text(nFrom, nCount) into a static Text(const Range&) so both messages print "30" for a one-number range and "3-22" otherwise.

Tests should pin down three things. After 33 scattered drops, the line names only the first 32 ranges and adds " and 1 more". Once the line is logged, the counter goes back to zero. A forgotten single request prints without a dash.